Non-ASCII track titles are being cut short when converted to the locale's multibyte form. The converted title may use at most as many bytes as the title has characters, so under UTF-8 a three-character Japanese title keeps only its first character, and "Café Boss" loses its last letter. Every character the locale can represent should be kept. Conversion should still stop at the first character it cannot represent, such as a lone surrogate. File names built from titles should keep whole characters when they are shortened.

Right now title_to_multibyte stops appending before the first character that would take the output past title.size() bytes. That one-byte-per-character assumption holds only in the C locale. In UTF-8, two-byte é and three-byte kanji eat the budget fast, so seven é give three and 森の歌 gives just 森. The existing test pins that truncation as intended. I'll scale the limit to title.size() * MB_CUR_MAX. That keeps a bound on the result while never cutting a representable title, and it stays one byte per character in the C locale. I could drop the limit entirely, but keeping a bound means the fuzzer's check still means something; it becomes size > title.size() * MB_CUR_MAX. The header comment needs the new wording.

In the tests I'll replace the truncation expectations with the full encodings. I'll also add a three-byte case and check that a lone low surrogate after a kanji still stops conversion right after that kanji. Since longer names now reach the renamer, form_name's limits must cut whole characters. Those are the roughly-twice-the-source growth limit and the kNameMax cut. That means char_boundary splitting out a per-character length helper, and tests for three-byte characters near the name limit and for a character straddling the growth limit. The fessick wide-title expectations change to full names.